Several sources, this test file among them, don't match the project's automatic formatter style. Long calls such as the RunProgram invocations in the exporter test are wrapped by hand in a way the formatter would redo. That makes every later change noisy. Bring these files in line with the formatter's output, so that running it leaves them untouched and reviews show only real edits. Behaviour must not change.

The exporter test builds its `RunProgram` calls with hand-wrapped arguments. The export call breaks right after the `=` and puts the whole argument list on the next lines. The course-script call also breaks after `=`. The formatter, probably with a 120-column limit going by the other wrapped lines, would keep `RunProgram(` on the declaration line. It packs the initializer-list elements after it, or breaks right after `RunProgram(` when the arguments then fit on one line. A re-run of the formatter therefore rewrites these lines, and that noise lands in unrelated changes. The same drift shows up elsewhere in the tree: include order in the benchmark, string concatenations in CHost::Verify and CVersionNumber::ToString, and short lambdas and constructor initializers in the hostile-center and load tests. So I fix them all together rather than leave some files inconsistent.

I don't reflow by hand to my own taste. I take exactly what the formatter emits, so the result is stable under another run. Nothing semantic may move. The argument order, the string contents and the raw-string literals all stay as they are, and only whitespace, line breaks and the order of two includes change. The check is that the build and the existing tests still pass as before, and that running the formatter again yields no changes.